The swim motion's useDummy mode has no test. In that mode the stroke should come from the animation's root motion, turned by the hero's yaw and pitch, while the pressure and cruise speed should have no effect. Nothing checks this today, so a wrong rotation sign, a lost height component, or speed leaking back in would go unnoticed. I want a test that fixes the displacement, the end position and the velocity this mode produces.

I believe computeMotion in useDummy mode takes the position from _ctrlSRP, rotates it by _actorYaw and _actorPitch, adds it to _newSRP, and sets the history velocity from the frame's step count. I still need to confirm that in the code. The test should make the non-dummy inputs loud so that any leak shows up. I will set _pressure to 1 and _cruiseSpeed to 8; if either still pushed the swimmer, the displacement would differ. I will set scene->_lastStep to 2, not 1, so the velocity has to equal half the displacement and cannot be mistaken for it. Each case starts fresh with placeSwimmer, makes _oldSRP and _newSRP equal to the hero's local SRP, and uses an identity-rotation root SRP.

The cases are yaws 0, 90 and 180. Yaw 0 must leave the root motion unchanged, including its z of 4. That shows the swim keeps the vertical part, unlike the jump's XY dummy, which drops it. Yaw 90 fixes the turning direction: (0,-10,0) becomes (-10,0,0). Yaw 180 with a nonzero x checks both axes flip. For now every case has zero pitch. A pitched case needs its expected values worked out from the code's axis convention, so I use yaw plus 1000 times pitch as the trace key to leave room for it. For each case I check the returned displacement, the new position against kSwimStart, and the velocity.